When the app shows an action snack bar, such as "Saved to downloads: …" with a "Reveal in Finder" button, it should behave like the plain snack bar. It should leave by itself after the same time. Several calls in quick succession, for example saving three files at once, should not pile up one after another. Only the newest message should follow the bar that is leaving. A plain message that arrives while an action bar is leaving should take its place in the same way.

The toast code already lets a second snack bar wait for the first to leave, and the first bar then sinks out. Plain bars time out on their own. The action bar needs the same lifetime. Rapid calls also need to collapse into a single follower rather than a chain of bars. Plain and action messages appear to share the same ActionSnackBar widget, since a plain "third" is found as an ActionSnackBar. So the fix probably belongs in the shared show-and-replace path, not in a separate action-only queue. That means keeping one pending slot that the newest call overwrites, instead of a list that replays every message. The action bar should also get the same dismiss timer the plain bar uses.

There are edge cases. The first call must still sink out normally, and the pending slot must hold whichever message came last, whether it is plain or action. currentActionSnackBar() has to point at the bar that is actually on screen once the swap finishes. The bars that were replaced must never be created at all, or must be deleted before anyone sees them. Otherwise findChildren would find more than one.

The test should pin down the following. Three quick action calls, after the 250 ms exit and a deferred-delete flush, leave exactly one bar showing c.txt, and that bar is the current one. From that point it is not leaving at 3999 ms and is leaving at 4000 ms. It is gone 250 ms later, with no bars left. The mixed sequence of one action call followed by two plain calls ends with a single bar reading "third".